The screenshot tool waits a fixed 1200 ms before photographing every view, even views that don't draw in the background. This makes runs slow. Some views also need to be captured in a settled, at-rest state rather than mid-animation. Each view should control both its settle time and how it is captured.

Right now the loop over entries waits for entry.ready when one is given. After that it always calls TestEnv::waitUntil with a predicate that never returns true and a 1200 ms limit. That is an unconditional sleep, and every view in every size, theme and language pays it. Only the background-drawing views, the PDF pages, actually need it. Then h.grab() takes the picture with no way to ask for a resting state.

I'll move the delay onto the entry as settleMs and skip the wait entirely when it is zero or less. I'll pass entry.atRest through to grab. This keeps the decision beside each view's definition instead of adding special cases in this loop. Elsewhere, the entry struct needs the two fields with sensible defaults, and the PDF entries need settleMs set so they keep their previous delay. The helper's grab also needs to accept the atRest argument, which still needs a look. A check should confirm that the PDF images still come out fully drawn and that views without a settle time are captured at once.